The terminal and Qt front ends each carry their own copy of the rule for splitting a multi-line edit's text into lines: CR LF ends a line, a lone CR or LF and zero bytes show as nothing. The two copies can drift apart, and then the front ends would show the same edit differently. The rule should live in one shared place that both use, so they always agree.

Today terminal::EditLines walks the code page 1251 bytes itself. It starts with one empty line and opens a new line on CR LF. It drops zero bytes and any lone CR or LF, and maps every other byte with ScreenCharacter. qt_window::EditText runs the same loop, appending '\n' and Cp1251ToUnicode characters. I want one shared function in platform/text/edit_lines.h that returns the raw cp1251 lines. Each front end then converts every line with its own CaptionText and joins the lines as it needs: a vector here, '\n' for Qt. The header comments should point to that function.

This only works if the shared splitter removes lone CR, lone LF and zero bytes from the lines. It must also return one empty line for empty input, because the old code started with one line and callers probably expect at least one. I still need to check that terminal CaptionText maps each byte the way ScreenCharacter did and drops nothing more. A test should pin down: empty input, trailing CR LF giving an empty last line, lone CR and LF, and an embedded zero byte that does not end the text.